When the audit browser puts freshly computed client change rows into the client changes list, each row goes in as its own insertion. With hundreds of thousands of rows the window freezes while the list moves and lays itself out again for every row. The whole set should go in at once so that the window stays responsive.

Today thrAuditDB_UpdateUI walks the AuditClientChangeInserts and calls boxClientChanges->insertRow for each one. Each insert's row is checked against the live rowCount(), so the positions are meant to be read against the list as it grows, and a position past the end stops the loop until the next full refill. Each call is a separate model insertion, so both the row moves and the layout happen once per row. I will collect every row first, each built with clientChangeRow and boxed in a unique_ptr so it goes in without another copy, together with its target position. Then I hand the whole set to a single insertRows on the list, which probably needs adding on ListBox, since the model's batch insert takes one contiguous position.

To keep the check the loop makes today, I compare each position with the current count plus the rows already gathered. I also stop when a position does not rise above the one before it, because one merged insertion is easiest to get right with strictly ascending positions. A test should cover inserts scattered through the list, one exactly at the end, one past the end, and a set out of order, and check that both cases that stop the loop keep the rows gathered before them. An empty set should leave the list alone, and that needs checking in the new insertRows.